Creating a huge bitmap can appear to succeed even when the machine cannot back it. Pixel memory is handed out lazily, so the system grants far more than it has, and the process only dies later when the picture is drawn on. When creation does fail, the caller gets a bare out-of-memory error with no hint of the sizes involved. Oversized pixel requests should be refused up front, measured against the memory the machine really has. The resulting graphics error should say how much was needed and how much was available.

Today AllocatePixels takes one of two paths. If the buffer is at least kHugePageBytes and kMapLargeBuffers is set, it maps anonymous pages through MapAligned. Otherwise it calls calloc. Both paths return lazily backed memory. The only failure it can report is a null pointer, and it sets no error itself: MakeBitmap sets ERROR_NOT_ENOUGH_MEMORY afterwards. Because the system overcommits, a request far beyond physical memory usually succeeds here and only fails once the pages are touched. That is the root of the problem.

Before allocating, I check requests of at least kUnjudgedAllocationBytes against AvailableMemoryBytes, and only when HostileChecksEnabled(). Small bitmaps stay unjudged, so the common case pays nothing extra. The comparison goes through uint64, so a negative available figure wraps to a huge value and the request is not refused. I restructure the tail of the function so that both the mmap and the calloc results land in one PixelMemory. A single refuse helper then sets ERROR_NOT_ENOUGH_MEMORY plus a detail naming the needed size, and either the available size or "refused by the system". I choose to do this in AllocatePixels rather than in MakeBitmap because every pixel allocation passes through here.

Other places have to change with this. SetLastError must clear the detail so that a stale message never outlives its code. MakeBitmap must stop overwriting the error after AllocatePixels fails, or it would wipe the detail. MakeBitmap's own layout failure gets a detail of its own. RaiseGraphicsError then attaches a reason built from the code and the detail. A test should pin four things. A request above available memory returns null with ERROR_NOT_ENOUGH_MEMORY and a detail that mentions both sizes. A request under the threshold is never judged. A failure from the system itself reports "refused by the system". The resulting EOutOfResources carries the OverAvailableMemory reason.